Today a sales invoice that is already registered with the tax agency can still have its customer, address and amounts edited in the sales document window. Its content should stay fixed while its payment and notes can still change, and the user should be told why. The accounting must match what was filed.

Right now the window has only `bloqueado()`, which covers a collected invoice or an invoiced quote. An invoice registered with the tax agency is not locked, so the customer-code lookup and the billing-address dialog still let its content be edited. I want a second state next to the lock. I compute it in `snapshot()` through the `esFacturaFija` commercial hook, only for invoices, never while inserting, and only when the hook is set. Then `contenidoFijo()` returns locked or registered. I can't simply widen `bloqueado()`, because a registered invoice must still accept changes to its payment and notes, while the lock blocks everything.

The content guards in `buscaClientePorCodigo` and `editaDireccion` should use `contenidoFijo()`. A new `explicaBloqueo()` tells the user why the content of the document cannot change. I also track `FORMAPAGO` in `snapshot` and `headerChanged` so that a payment method paid by bank receipt refreshes the controls and shows the account panel. `snapshot` must reset both the new value and `m_fija` when the header is empty. Tests should check three things: a registered invoice refuses a customer or address change but accepts a change to its payment; a new invoice being inserted is never fixed; and a quote is never fixed.